The portal connection code is full of bare magic numbers. Address family is compared against 2 and 10, state-change codes appear as literals such as 20010206, 150009 and 30000104, and step results are bare negatives like -9 or a private kGaveUp of -2. A reader cannot tell what a code means to the client or what a result means to the caller without chasing it down elsewhere. I want every one of these values to have a meaningful name used consistently across the portal sources. The numeric values the client and callers see must not change.

In this file, GetNewServerIP and PublishServerList decide between the IPv6 and IPv4 server lists by testing m_afType against 10. SetServerIp picks the user-agent string by testing 2 and 10. ServerDown posts ES_PRECONNECTFAIL with 20010206, or with 150009 when m_DisasterUrl is set, and then returns -9. Elsewhere GetIpAndMac sets m_afType to -1, 2 or 10 and calls GetIPAddress with a literal 10. UpdateAlgoid posts 30000104. The header describes results only in a comment ("1 success, 2 run again, 0 nothing, negative failure"), and kGaveUp = -2 lives privately in the server class. Nothing ties these numbers together, so a typo or a mismatch between files would go unnoticed.

My plan is to give each value a name in two shared headers: one for state codes and one for an EPortalResult of step results. The address family also gets named values, kFamilyNone, kFamilyIPv4 and kFamilyIPv6. I won't compare m_afType directly with AF_INET and AF_INET6 here. m_afType also holds a "none" value that has no AF_ equivalent, and a small named set states that intent more clearly. The helper method GetIPAddress still takes the real AF_INET6, since that argument goes to the OS. kFamilyIPv4 and kFamilyIPv6 must keep the values 2 and 10 so nothing that stores or compares m_afType changes behaviour. kGaveUp disappears in favour of kResultUpdateFailed, and the comments that cite 150003 or -4 are updated to use names.

Every named value has to equal the literal it replaces: kCodeServerDown 20010206, kCodeDisasterServerDown 150009, kCodeModuleUpdating 30000104, kCodeNone 0, kResultServerDown -9. A test should check those constants against the old numbers. It should also check that ServerDown posts the right code depending on whether m_DisasterUrl is empty and returns the same value as before. Finally it should confirm that SetServerIp still produces the Linux64 or LinuxIpv664 agent for each family. Any other file that still uses the raw numbers probably needs a look too.